The X11 pointer test ends by hiding the pointer twice, closing the connection and then expecting the pointer to be drawn. It never checks that the pointer really was hidden at the moment of closing, so it would pass even if the server had nothing to restore. The test should prove that the server itself brings the pointer back for a closed connection, and it should fail with a clear message when it does not. The test file should also stop covering the hidden titled window, and keep only the pointer and caption zoom checks.

Today the test file has a helper, `PointerPixels`, that counts the pointer's pixels in a 32 by 32 box. The box is written as `160 - 16, 120 - 16`, and each caller compares the count with zero itself: `ASSERT_GT`, `EXPECT_EQ(... > 0, visible)` and a final `EXPECT_GT`. `FollowsTheShowCursorCount` warps the pointer to 160,120 and checks that it is drawn. It then walks a table of `ShowCursor` steps, checking the returned count and whether the pointer is visible. At the end it hides the pointer twice more, syncs, closes the display, waits 100 ms and expects the pointer to be visible again.

That last check is weak. The test never asserts that the two extra hides took effect before `XCloseDisplay`. If the second hide did nothing, or the pointer was already showing, the closing assertion would pass with nothing having been restored. The claim in the comment, "the server shows it by itself", goes untested. I want an `ASSERT_FALSE` right after the `XSync` and before closing. It is an assert and not an expect, because the check after it only means something if the pointer was hidden.

Every caller only asks whether the pointer is drawn, so I'll turn the helper into `PointerVisible`, which returns a bool. That removes the scattered `> 0` comparisons and makes the table check read as a plain equality with `step.visible`. I'll write the box as 144, 104, 32, 32, which is the same region as before. I'll reword the comment to say the pointer is put in the middle of the screen, since the test warps it there and does not rely on where it starts. The final expectation gets a message naming what failed: the server did not show the pointer of a closed connection. One edge case is timing. The hidden check runs right after `XSync` with no sleep. The loop already sleeps 50 ms after each step, but before adding the new assert I should consider whether Xvfb's cursor redraw is synchronous enough to make it reliable, or whether it needs the same short wait the loop uses.

The hidden titled window test leaves this file. I'll drop `HiddenWindowIsFoundByTitle`, the includes for `x11_titled_window.h` and `x11_window_lookup.h`, and the part of the header comment about the hidden saver window. Whether those headers are still used anywhere else, and whether that behaviour is covered by another test, still needs a look across the project so nothing is left dangling. The build's test source list may also need a check. The caption zoom test stays as it is.

After this, the pointer test should pin down several things. The pointer is drawn at the start. Each `ShowCursor` call returns the expected count and visibility follows the sign of the count. The pointer is provably hidden just before the connection closes. After closing, the server shows it again on its own.